The Windows-only GUI headers sit under generic names beside portable ones, so nothing in a path says which code is platform-bound. Search code is also split awkwardly between a "find" folder and the lister. Win32 headers should be clearly marked, and search UI should live in one place.

This file is a GUI test harness. It pulls in editwnd.h, dirwnd.h, viewwnd.h, help.h, helpwnd.h and optsdlg.h, which are Win32 window and dialog code. Their names look no different from portable headers like shell/settings.h or shell/helpfile.h. It also includes find/srchwnd.h and find/srchdlg.h, so the search window and search dialog sit under "find" next to portable code such as findpat. I am renaming the Win32 headers with a _win suffix, the convention print/ and look/ already follow. The search UI moves into a search/ directory: srchwnd becomes search/resultswnd_win.h and srchdlg becomes search/searchdlg_win.h.

Here I only update the includes. shell/settings.h, shell/helpfile.h, gui/harness.h and resources/resource.h stay as they are. The same rename has to reach every other test and source that includes these headers. That covers matchdlg, selqueue and filesearch, which becomes search/searchwalk.h, and srchrun. The build files need checking for the new paths too. Nothing changes at runtime, so the test is simply that everything compiles and the existing GUI tests pass unchanged.